Index settings have no way to declare which fields searches may filter and facet on, or sort by. Settings need `filterableAttributes` and `sortableAttributes` members, defaulting to empty lists. Every tool that prints settings, including the command-line `settings` subcommand, must show them.

The settings object that `lumidex_settings_get_json` returns ends with `"stopWords":[],"synonyms":{}`. The tool test `SettingsAreShownChangedAndAppliedBeforeAnImport` compares the exact text printed by `settings idx`, both before and after a patch. Once the settings object gains `filterableAttributes` and `sortableAttributes`, those members come out after `synonyms`, as `[]` by default. Any test that matches the whole serialized string will then fail. So the expected strings here have to grow the two trailing empty arrays, in that order. The patch sets `language` to "en", `searchableAttributes` ends at "*" rather than the "title" listed before it, and the rewrite message must stay the same.

I am keeping the tool test to exact-string comparisons rather than parsing the JSON, because member order is part of what the header documents. The same update is needed in the engine test constants and the router settings tests. In the router tests I also cover ordering when lists are given, repeated names, and non-array values. In this tool test only the default empty lists have to be pinned.